The memory benchmark for the identity client only measures synthetic answer shapes of a chosen size. It does not tell us what reading the largest answer the program actually asks for costs: a page of 100,500 full users, written the way a SOAP service writes them. Nor does it show what happens when a small compressed answer decodes to gigabytes. I want the benchmark to report both cases. The user page should peak under 1.2 GB. The compressed answer should be refused at the response size limit, and reading it should hold no more memory than that limit.

Today `main` loops over `kShapes`. For each shape it builds `Answer(shape, bytes)`, tells the loopback server to send it raw with status 200, and runs a fresh child through `RunChild`. The child prints its peak resident memory above its base, the seconds taken and an outcome. The parent prints that line with an "x size" column, which is the peak divided by `answer.size()`. The shapes cover worst-case bytes for the parser but none of them is a realistic page of users. The size comes from the command line, so none of them tracks the real ceiling either.

For the realistic case I want a page built the way a toolkit writes it. Every element of a user except the `Records` wrappers carries `xsi:type`. The envelope declares the namespaces, and each user has the usual identity fields, six profile parameters and two group memberships, which comes to roughly 3 KB per user. Each user gets its own number folded into ids, names, email and phone numbers, so the strings are not all identical. The child needs its own branch for this case. It calls `QueryUsersDetails(nullptr, 100500, "")` and reports how many users it read. I put that branch ahead of the "records" test so the case is matched by its exact name. Before the run I print the page's size next to `soap::kMaxResponseBytes`. If the page ever grows past the limit, the reason for a refusal is visible, and the goal of 1.2 GB is printed with it.

The compressed case needs different bookkeeping. The bytes on the wire are a few kilobytes, so dividing the peak by them would give a meaningless figure. The meaningful comparison is against what the reader is allowed to decode, which is the size limit. So I turn the per-case body into a `report` lambda that takes the shape, a `testing::Failure` and the decoded size to divide by. The synthetic shapes pass their own answer size and keep the column as it was. The users page passes its size. The bomb passes `kMaxResponseBytes`. The bomb itself comes from the test support's gzip helper, sized to decode to 4 GiB, and is sent through `Failure::Encoded` with the coding it reports. The header line states the encoded byte count, the coding and the decoded gigabytes.

The bomb's shape name matches neither the users branch nor "records", so the child falls through to the default call. That is fine, because what matters is that the transport gives up at the limit. I expect the outcome column to show an error there rather than "read", but I still need to check what the child prints on an exception. Both big answers are moved into the `Failure` so the parent does not hold two copies of a page of several hundred megabytes. The children are measured either way, but the machine running the benchmark is not unlimited. The top comment has to describe the two new cases, and I need the includes for the transport's limit and for the content-coding helpers.

A benchmark does not assert anything, so the pinning belongs in tests. The transport tests now cover an unknown content coding and broken gzip as `ESOAPHTTPException`. A test that an answer decoding past the limit is refused, without buffering the whole decoded stream, is probably worth having if it does not exist yet; that still needs a look. The identity client test already reads `QueryUsersDetails` with 100500 as the count and checks the records. The benchmark complements it with the full-scale memory figure.

One more check before I run it is whether building 100,500 users by repeated string appends in the parent is quick enough. It is a single string grown in place, so it should be.